Amount fields in the dialogs take whatever a person types without saying when the text is not a usable amount. A mistyped amount should be refused with a message that names the field and the text typed, and says what to type instead. Input such as "1,500" deserves its own message, because the comma could be a thousands separator or a decimal comma. Blank entry stays allowed. Accepted amounts should be kept with '.' as the separator and at most two decimals, so they read back the same whatever the process locale.

Today readAmount does its own parsing. It skips space and a sign, collects the characters a decimal number can contain, and runs from_chars on them. Text that does not start with a number reads as 0, and so does a value out of range. The same atof-like reading is needed elsewhere, so I am moving it into the shared numbers code as readLeadingDecimal and having readAmount just return that. Its behaviour stays as before: "12abc" reads 12 and "1,5" reads 1. This file then no longer needs <charconv> or <string>. Reading a stored amount is one job. Judging a freshly typed one is another, and the lenient reader is wrong for that.

For typed input I am building on readTypedNumber, which the hours field in the form layout will use as well. It trims blanks and then accepts ASCII digits with at most one '.' or ',' and at least one digit. For amounts I call it with two decimals allowed and refuseThousandsComma on, so a comma followed by exactly three digits comes back as AmbiguousComma. On Empty or Accepted I copy the value into stored and return an empty message. On any refusal, stored is left as it is.

The ambiguous-comma message gathers every digit of the typed text and offers that string, and the same string with ".00", as the two possible meanings. Malformed and TooManyDecimals get one shared message. Tests should pin that "1,500" gets the ambiguous message and suggests 1500 and 1500.00, that "1,50" is stored as "1.50", and that "12.345", "-5" and "abc" get the generic message with stored unchanged. They should also check that blank input stores an empty string. The dialogs that should call this check still need a look.